In the room, the gift button on each mic slot gives the quick gift, but nothing tells the user which gift that is. It does not show the gift's picture or name. After the user picks a different quick gift in the simple gift window, the slots still show nothing new. There is a second problem with group gifts. Clicking one on the gift panel opens the group-gift dialog, but the dialog does not start on the gift that was clicked. Users should see which gift they are about to send, and the dialog should begin with their choice.

Today TRoomGifts::SelectQuickGift lazily creates the process-wide frmSimpleGift and shows it. Nothing listens for the user's choice, so the mic side has no way to learn that the quick gift changed. GiveQuickGift already reads the gift's id from the gift manager's GetQuickGift. The manager also holds a `gifts` list of id strings, a `pictures` image list and a Find lookup. That is enough to expose the quick gift's picture and name without the mic code reaching into the catalogue. I will add two const accessors, QuickGiftPicture and QuickGiftName. If there is no Res, no gift manager, or the id is not in the list, they return a null pixmap or an empty string, and the caller can skip the update.

For change notification I will add a std::function hook, QuickGiftChanged, which TRoomMics fills with RefreshGiftButtons. The simple gift window is shared by every room. A connection made on each open would pile up duplicates, so I connect its btnOK clicked signal once per TRoomGifts, guarded by a member flag. I use m_panel as the context object so the connection goes away when the room's panel is destroyed. I expect the panel to live as long as the room, so the lambda will not outlive `this`. The hook may be empty, so I check it before calling. Reacting to OK, rather than to some internal selection change, matches when the choice actually becomes the quick gift. The mic side also needs to refresh whenever a new floating slot is made, so that slot shows the current gift from the start.

ShowGroupGift gains an optional `clicked` gift, defaulting to null so existing callers still compile, and passes it through to OpenGroupGift. The panel's OnGiveGroupGift must now supply that gift. The dialog must preselect the gift's type and the gift itself. Tests should check three things. The panel reports which group gift was clicked. Opening the dialog with a given gift selects its type, its name and ChosenGift. Opening it with null keeps the old behaviour.